The I2C device fuzzer writes each input to a fixed-name file directly in /tmp, keyed only by process id. The file stays behind after the run and sits in a shared directory. The input file should live in a private scratch directory that goes away with the fuzzer, as the other fuzzers' and benches' files are meant to.

Today the fuzz entry point builds a static path, "/tmp/ztk-fuzz-i2c-" plus getpid() plus "_0x50-device", and truncates and rewrites that file on every input before handing it to I2CDeviceUtils. The pid keeps parallel runs apart. Nothing removes the file, though, so each run leaves one behind in /tmp. The name's suffix matters, because the comment says it follows the device-node helper's naming: master, underscore, secondary, device.

The other fuzzers and benches are moving to the shared ztk_test::ScratchDirectory, so I use it here too. A mkdtemp-and-remove pair written in this file would repeat what the helper already does. I hold the directory as a function-local static next to the path, so it lives for the whole process and is torn down at exit. Inside it the file is named "dev-i2c-3_0x50-device", which still keeps the master_secondary-device shape. With getpid() no longer used, the unistd.h include goes. A check should confirm that the parser still accepts the new name and that no file is left under /tmp after the fuzzer exits.